When a currency row in the main rates list has its value offered by more than one data source, the user cannot see how those sources differ. The row's context menu offers charting and removal but nothing to compare what each source reports for that currency against the base currency. Users want a way to open such a side-by-side comparison from the row. It should open as a popover on a tablet and as a full screen on a phone.

Today contextMenuActions builds a list for a row: "chart" when charts are supported for the row's source, and "remove" when canEditRows() allows it. triggerContextAction then handles "chart" by building a chart controller and calling presentChart(), and anything else falls through to deleteRow. I want a "compare" action next to those. It should show up only when not editing, when the row's code differs from baseCurrencyCode(), and when at least one source can quote that pair. Otherwise the menu would offer an action that opens an empty screen. The check should ask the data model for sources for the code and base pair rather than reuse the single-source chart test, because a comparison spans sources.

For presentation I'll create a comparison controller from dataModel_, endpoints_, the row's code, the base code, and isTablet(). I'll hand it to presentViewController anchored at the row with a "right" direction, so a tablet gets a popover and a phone gets the full screen. I also need a new compareControllerPresented signal so tests can grab the controller. The ordering matters: "compare" has to be checked before the catch-all else, or it would delete the row. Tests should pin down that the action is hidden for the base-currency row, for rows with no sources, and while editing, and that triggering it emits the signal and leaves the row in place.